The laser and card hints now come from the process-wide backend, so tests set them through global state. A run should instead get them, with its console, clock and any open-failure cause, from its caller. Tests then need no global mutation, and users see why an open failed.

Today the early-failure cases NoLaserWithHint and NoCard write their advice text into platform::ActiveBackend().laserHint and cardHint. RunAcquisition then reads them back through PrintHint after SerialLinkOpen or VexaOpen fails. That couples the test to a global that outlives the case, and the backend also carries a console that only the run uses. I am narrowing Backend to the clock and the two openers that sit behind the fixed library entry points. The hints, the console and the clock go to RunAcquisition as a RunEnvironment parameter. I am not keeping the hints and the console on the backend because nothing below those entry points needs them.

The fixture gains laserHint and cardHint fields and builds the environment with a null openFailures. The parameterised cases then set f.laserHint and f.cardHint. Their expected stderr must not change. The "Set VELSCAN_LASER." line still gets its newline appended, and the "Set VELSCAN_CARD.\n" line, which already ends in a newline, must not get a second one. With no failure cause, no "Cause:" line should appear. A later case could pin the cause line.